A series whose values are all equal, or differ only very slightly (seven years of 1591.9, or 855931 and 855933), fits a regression line with a slope of zero or nearly zero. For such a series the screen chart and the printed page must still draw every observation, must agree on whether the fitted line appears, and must never send line coordinates far outside the drawable range. Nothing currently checks this, in any analysis mode or scale range. The check is wanted so that the two outputs do not quietly diverge, or emit absurd coordinates, on these everyday inputs.

The chart draws the fitted line by taking the analysis result's slope and offsets and cutting the line at the ends of the probability scale the user picked. With equal values the slope comes out exactly 0 or within a few units in the last place. With nearly equal values it is around 1e-11, and solving for where the line meets the scale's end puts that point near deviate -1e10. That number means nothing on paper, but it reaches the line-drawing code on both surfaces, which probably clip it separately. The risk is that the screen and the print job treat it differently: one drops the line and the other draws it, or one passes a coordinate that is enormous or not finite to the surface.

The existing tests in this suite use sensible data, so this corner has never been checked. I want a data-driven test with four rows: seven times 1591.9, 855931 and 855933, 5000 with two values a hair above it, and three times 100. Together they give an exact zero slope, a slope of a few ulps, and a slope near 1e-11. For each row I loop analysis mode 0 to 2, the minimum scale index from -1 to 3, and the maximum index from the larger of 1 and minIndex + 1 up to 5. That covers every scale range PrintState accepts. The real deviate table is read from data/ndlist.txt so the deviates match what users get. ComputeAnalysis fills the deviates, AddRecord loads the records, and the slope and offsets are copied into the state by hand.

Each case is drawn twice: DrawScreenChart onto one RecordingSurface, and RunPrintJob onto a PageSurface with the offsets at "0". Comparing the two recordings directly is the most useful check, because fixing one surface and not the other is the very mismatch I am worried about. Asserting exact coordinates would be fragile, since the screen and the page work in different units.

I pick out the regression line on each surface by what makes it distinct. On the screen it is a line drawn in QBColor(12). On the page it is a line whose draw width equals state.regressionLineWidth. The test then checks four things. Both surfaces draw one circle per value. The count of regression lines matches between them. Mode 0 draws no line. When the slope is not zero, the other modes draw exactly one line. I leave out a count for an exact zero slope in modes 1 and 2, because whether a flat line is drawn or skipped is allowed to vary, as long as both surfaces make the same choice. Every endpoint of every regression line must stay within kCoordinateLimit plus 5000. This bound is deliberately loose. It catches the runaway 1e10 case without tying the test to the exact clipping rule.

Each line check's failure message reports the mode, the scale range and the slope, so a failing case among the many loop iterations can be found. The code needs the includes for the deviate table, the series analysis, clipping (for kCoordinateLimit) and the screen chart.

The new slot definitions can go after QTEST_GUILESS_MAIN and the moc include. C++ allows this because the class declaration already lists them. If any row fails, the clipping or line-cutting code on one surface will need a look. The test states the expected behaviour either way.